The designer controller takes three hooks from outside: the signature check, the way the formula-source dialog is presented, and the way the auto-mode overview is presented. The main program has to wire the signature check by hand, and tests swap in presenters. Both bypass the real dialogs. The window, as the designer's host, should answer these needs itself, so the designer depends on nothing else and tests exercise the real dialogs.

Right now DesignerController has three optional std::function members, each with a setter: signatureCheck_, sourcePresenter_ and overviewPresenter_. When a presenter is empty, the controller falls back to the modal dialog. The main program installs the signature check right after composing the window, and it calls the verification there. That is a second path into the designer, next to DesignerViewHost, which is the only thing the designer is meant to reach. I will move all three into the host interface as verifyOperator, askFormulaSource and showAutoModeOverview. The window's adapter can then delegate verification to Administration and run FormulaSourceDialog and AutoModeOverviewDialog modally. I prefer this to keeping the setters with defaults because the host already exists as the seam, and the "empty means dialog" branches go away.

In the controller, the members, setters and typedefs go, and every call site has to call host_ instead. I still need to check each place that tested for an empty function. The main program's lambda goes too. Tests have to change: the signature test fakes Administration's verify, and the template-save test drives the real FormulaSourceDialog through its radios, edit and OK/later buttons. That test should pin down that blocks 2, 3 and 4 are asked, and that the typed source ends up in the stored autoMode.